When a config value holds an unquoted ; or , the warning says the value will be read cut short, but it does not say which file it sits in. With a user file and a system-wide file both loaded, the user cannot tell which one to fix. The warning should name the file.

Today cutValue(path) checks each key of the file it is given. An unquoted value that contains ';', or that contains ',' when the key is not a list, produces "<key> di bagian [<section>] memuat ; atau , dan akan terbaca terpotong: tulis nilainya di antara tanda kutip". The path is already passed in but never used in the text. Config::load probably reads several files with the user's file first, so the same message can point to either file. The smallest fix is to put the path at the end of the existing message with a third arg, which reads as "... (\"...\") di <path>". I keep the rest of the wording so that any check on the message's opening still passes. I don't build the name in at the caller, because cutValue already holds the path.

The test has to cover the case where the message is ambiguous. The system file holds password=ab;cd in [bpr]. The user file holds only a valid socket. Both are loaded with the user's file first. The test then checks that bpr.problem() starts with the usual text and ends with the system file's name, which shows the path comes from the file that holds the bad value and not the first file loaded.